The composer's generation entry points, along with the harmonizer readers and the check helpers, all take the general console type. Yet they only ever run inside a job, and they end jobs through the console by stopping, failing, or unwinding to an attempt. Their signatures should state that they need a job's console, so callers cannot hand them the wrong kind.

Today run_outputs and generate in this header take a console::Console& and include console/console.h. Behind them, generate wraps generate_bars in console::attempt, run_outputs can unwind through console::stop_with when events overflow, and generate_bars calls check_stop. None of that makes sense outside a running job, so the plain console type promises more than these functions can deliver. The same is true of compose, compose_timing, read_sequences and write_midi_file, the harmonizer's read_music and read_configuration, and the check helpers run_step, run_on_scratch and composition_makes_notes.

I will switch all of them to console::JobConsole& from console/job_console.h. I am not adding overloads or a runtime check, because the compiler should catch a wrong console. The definitions must change along with the headers, including run_generator and run_sequence_generator. Helpers such as console_print, console::fail, console::attempt and open_score still need a look to confirm they accept a JobConsole. The right test is that the build compiles and the existing generate behaviour stays the same.